Parsing large XML documents spends avoidable time on every element and attribute. Names and values are first built as temporary strings and then moved into the node or attribute that keeps them, and the new node comes back through memory. The parser's per-element and per-attribute path should build these straight where they are kept, with no change in the resulting tree.

Today makeElement interns the tag name into a QString and passes it by value to makeParsed. makeParsed then goes through makeWithRoom, which moves the optional name into the XMLNode it allocates. For attributes, parse keeps a QString attributeName and calls take(), which returns std::optional<QString>. Both are then moved into emplaceBack. Each element and attribute therefore creates temporaries that are moved again, and the shared_ptr returned from makeWithRoom means a load through memory. I plan to split out makeEmpty, a nameless node with attribute room. makeWithRoom keeps its early make_shared path when there are no attributes and no arena, and otherwise uses makeEmpty and sets the name. makeEmpty gets forced inline.

makeParsed takes a QStringView and emplaces the name in place. It points at the interned text when InternTable finds it and copies otherwise. emplaceBack returns the new XMLAttribute, so the parser can fill name_ and value_ directly. take and TextPool's takeLong/fail write into an out optional. Malformed entities must still leave the value as the failure result. Tests should check interned and uncommon names, attribute values with entities (good and malformed), and element text.